When saving the calendar selection from the user list, or saving the CalDAV server settings, fails, the error box always appears in German, whatever interface language the user picked. The title "Benutzerliste" and the two texts are German-only: the unstorable-password notice and "Einstellungen konnten nicht gespeichert werden! (code)". English users get messages they may not understand, while every other message in the program follows the language setting. Both failures should show in the interface language, with the title, text and the file's return code matching the rest of the program's wording.

Today SaveCalDavSettings in the caldav settings code builds its two failure texts as fixed German string literals. One is for a password that does not survive the round trip through Cp1252 and the cipher. The other is for a non-1 return code from replaceSection, formatted as "(%1)". frmDef::cmdBenutzerSpeichern_CalDav passes that error straight into a Critical box titled with the literal "Benutzerliste". Nothing on this path consults the language, so an English user sees German.

The cause is that the save function knows nothing about language. The message table already has English and German entries, and SaveFailed appears to be the "Can`t save settings!" text used elsewhere. I will give SaveCalDavSettings a Language parameter and look up Msg::CalDavPasswordUnstorable and Msg::SaveFailed through MessageTable::in. The file failure appends " (" plus the code plus ")" so the format stays as it was. I also add Msg::TitleUserList ("Benutzerliste"/"Userlist") and have frmDef use msg() for the box title and pass currentLanguage_.

One alternative is to return an error code and let each caller translate it. That would spread formatting of the return code across callers, and frmEinstellungen probably also calls the save. A language argument keeps the formatting in one place. The caller already knows its language, so asking every call site to pass one is cheap. MessageTable::in(Language, Msg) has to exist alongside german() and english(), and the message test should pin that it agrees with both.

Other changes follow from this. frmEinstellungen needs a Language argument so it can pass one to the save. All its constructions in tests get Language::German or Language::English, matching the messageTable they use. Every existing test that calls SaveCalDavSettings directly gets Language::German. In this window test that covers the connectTo helper, windowWrongPassword, the revoke test and the years test. Whatever constructs frmEinstellungen in the application still needs a look, so that it passes the real current language.

For tests, the settings test checks all four combinations: password or file failure, in German and in English, with exact texts. It checks that nothing was written. To block the file reliably even for root, a plain file stands where the folder should be. The message test adds the two new Msg rows. In this window file I add userListSaveFailure, data-driven over Sprache=Deutsch and English in the ini. After start, it replaces the ini with a directory so that neither reading nor writing works. It obtains the expected return code by calling replaceSection itself, because I do not want to hard-code a code. It asserts that the code is not 1. Then it clicks cmdBenutzerSpeichern and checks for exactly one box, with the localized text including that code, the localized title, and the Critical icon.

There is one edge case. With the ini now a folder, LoadCalDavSettings in the click handler reads nothing. So the save runs with default settings, and the password check passes because the password is empty. The failure then comes from the file, which is the branch the test means to exercise.